TDataSource keeps its own listener map. It unsubscribes from the underlying table by hand in its destructor. When it is re-enabled it sends views a bare Reset with no warning first, so views cannot prepare for the redraw. Views should hear an about-to-reset notice before the Reset. Subscribing to a data source should also give a handle that ends the subscription by itself.

Today TDataSource subscribes to its TRecordTable with an int token and calls Unsubscribe in its destructor. It stores its own views in a std::map with a next_ counter. Forward copies that map before walking it, so a view can unsubscribe mid-notification. SetEnabled(true) just calls Forward with Reset and the current RecNo. TScreenLog and the old TNotifier repeat this same token-map-copy pattern. I'm moving all of them onto the shared TListenerList, which provides Subscribe, Unsubscribe, Watch and Notify. The subscription to the data set becomes a TSubscription member, watch_. It ends itself when the data source is destroyed, so the destructor can be defaulted. I keep the int Subscribe/Unsubscribe pair for existing callers and add Watch, which returns a TSubscription. Member order matters: views_ is declared before watch_, so watch_ is destroyed first and the table stops calling Forward before views_ goes away.

On re-enable I notify views directly with AboutToReset (row -1) and then Reset, after enabled_ is already true. Disabling still returns early and sends nothing. Presumably the table itself emits AboutToReset before Reset on a refresh, since the discovery test expects that pair. So the test should now expect exactly AboutToReset then Reset, both on StartUp and on re-enabling. While the source is disabled, views should see nothing.